The ray drawing keeps its own pointer to the printer it draws the mirrored copy on, separate from the program's printer. Whoever starts a print job has to remember to set that second pointer, or the ray copy never reaches the page. The ray drawing should simply draw its copy on the program's printer while Printing is -1, so there is one place that says which printer is in use. While touching this, the drawing of a finite object with a height, where no oblique image exists, also needs test coverage of the pins it draws.

Today RayDrawingState carries a raw Printer pointer, and RayPainter picks it up as printer_ when state.trace.Printing is -1. DrawRays also calls setDrawWidth(4) on that pointer for the image-plane mark's printed points. So a print copy depends on someone setting state.rays.printer before the trace, which duplicates the program's own printer in state.app. I will drop the member and the Printer forward declaration from RayDrawingState and have RayPainter take state.app.printer.get() instead. The width call will guard on state.app.printer the same way. A null app printer then just means no copy. Any remaining code that assigns state.rays.printer still needs a look and will stop compiling, which helps me find it. The header comment should say the copy goes to the program's printer.

The existing printed-copy test builds a local Printer and points the rays state at it. It has to make a shared Printer in state_.app.printer and work through a reference to it. The rest of that test, including the DrawWidth of 4 and EndDoc, stays the same.

I also want a test for a finite object at -150 with height 5 and Marginal unchecked. The object height draws the ray pair anyway, so I expect six lines in the 587.6 nm colour. The first starts at kX1 - 150 on the axis. For the pins I expect exactly one grey stick and one grey ball. The stick is at kX1 - 150 and reaches 3.5, which is 0.7 h. The ball is centred at 4.25 with radius 0.75, which is 0.15 h. There is no image pin, because without an oblique image B there is nothing to place it on. The test should assert that objHeight is nonzero first, so it really exercises the finite-height path.